Deciding whether WebKit should start without acceleration relies on its own guess at the backend GTK will pick, plus a separate Xlib connection to see whether a compositing manager owns the screen. The guess can disagree with the display GTK actually opens. The decision should come from GTK's own display and its view of compositing, with no separate X connection. Pages must still show, and child processes must still not inherit the setting.

Today `choose_display_backend` stores a `Backend` enum in `chosen_backend`. `skip_gl_probe_without_compositor` then acts only when that enum says X11 and `x_display_composited()` finds no owner of `_NET_WM_CM_Sn`, which it checks by opening its own display with `XOpenDisplay`. The enum is only a prediction. When `GDK_BACKEND` is set to anything other than plain "x11", or when nothing forces a choice, it stays `Undecided` even though GTK may still land on X11, and the extra connection duplicates what GDK already knows. I want to ask GDK instead: take `gdk_display_get_default()`, return early if there is none or if `GDK_IS_X11_DISPLAY` fails, and check `gdk_screen_is_composited` on its default screen. That lets the enum, `choose()` and the Xlib include go, and `choose_display_backend` shrinks to its single real job, forcing x11 when Wayland lacks layer shell. The catch is ordering. This only works once GTK has opened its display, so the call site still needs a look. The environment change then happens later in start-up, so I'll reword the note on `set_own_variable` to "before threads of ours run".

In the window test, `x_display_composited` no longer exists, so the assertion becomes `gdk_screen_is_composited`. The half that starts a compositor and watches that reading change tested the removed function, so it goes. `Compositor` then probably serves only the panel tests, so it moves there and leaves the GUI fixture. That takes `child_process.hpp` out of the fixture header, and the window test now includes it itself for `spawn_process`. The test should keep pinning that the variable is set and that a spawned shell prints "unset".